DeviceSearch exposes its count of missed scans before a pedal is treated as gone in its public interface, although only its own scanning logic uses it. It should be internal, and its explanation should not claim more than was observed about busy-machine misses.

Today missedScansBeforeGone sits in the public section of DeviceSearch, so any caller can depend on a tuning detail of the scan loop. Its comment also says misses are "never in several scans in a row," which is stronger than what was seen. What was seen is an occasional single miss every 10 to 60 s at a load of 8 to 12. The point is that two misses in a row still fit a busy machine, and three scans of silence, about 10 s at roughly 3.3 s per missed scan (the 1.5 s interval plus the 1.8 s reply wait), mean the pedal is not answering. I keep the value at 3 so behaviour does not change.

I move the constant into the private section, beside the helpers that track silent ports, and reword the comment to state this reasoning. Before that, I need to search the project for outside uses, probably in tests. Any such use should be reworked to test the observable disconnect behaviour rather than read the constant. The build is the check that nothing else refers to it.